Whenever the listener fails to start, the shell says the port is already in use, no matter why it failed. That includes an out-of-range port number, lacking rights for a port below 1024, and running out of file descriptors or memory. The false message sends users hunting for a program that isn't there. The shell should name the actual cause, still in the 8-bit code page.

Today ListenerControl::StartLocked reports PortBusyMessage in two places. One is when target.port is below 0 or above 65535. The other is whenever server_.Start() throws anything at all, because the single catch of std::exception discards the error. So the first step is to let the errno through. Where the start throws net::SocketError I use its Error(), and for std::system_error I use code().value(). Any other exception becomes "unknown", passed as 0. Next to PortBusyMessage in the settings store I add a function that maps that number to text. EADDRINUSE still gives the busy message. EACCES and EPERM say there are no rights, and add the note about ports below 1024 only when the port really is below 1024. EMFILE and ENFILE mean descriptors are exhausted, and ENOMEM and ENOBUFS mean memory is. 0 gets a bare "cannot open". Any other errno appends std::generic_category().message(). Everything except that system text goes through cp1251::FromUtf8, and the settings store's source file needs <cerrno> and <system_error>.

The out-of-range case gets its own message, which states the valid range 1 to 65535. The declarations in the header need comments. A test should pin two cases. Asking for port 65600 must produce a message mentioning 65535. Port 80, with CAP_NET_BIND_SERVICE dropped on a separate thread so that root behaves like an ordinary account, must produce "Нет прав на порт 80". If the system lets any account bind port 80, the test is skipped.